The same-run tests prove that stepped execution and kept namespaces print the same output as a plain run, but only for single-file scripts. Nothing covers a script that links a second file. Such a file can declare its own global under a name the main file also uses, an extern, CRLF line endings, and calls back into the main file. The stepped path is also only tested with link checking on, which is not how the engine runs it normally. I want both gaps covered, so that unchecked steps and linked namespaces are shown to change nothing. The step-limit tests should cover the unchecked steps too.

Today a `SameRunCase` holds only a name and a source. `RunWith(steps, reuse)` clears what was printed and the failures, loads the source, registers `redefine`, and sets `runSteps` and `reuseNamespaces`. It then steps up to 50 times and returns what the run printed, how its steps ended, its error and its call list. `StepsAndKeptNamespacesChangeNothing` compares the plain run against three combinations of those two switches. Every case is one file, so a `#link` never happens. The run also never turns off the check that stepped code agrees with the words it came from. When the engine runs, that check is off. So the tests never exercise the configuration that ships.

I'll give `SameRunCase` an optional `linked` text that defaults to nullptr. When it is set, `RunWith` writes it to "second.txt" before loading the source. I write it on every run, not once, so each run starts from the same file no matter what the fixture does between runs. `RunWith` also gains a `verify` argument that defaults to true and is passed to `se.run.verifyLinks`. Existing callers keep the checked behaviour, and the test adds a fourth comparison: steps and kept namespaces with verification off. That is the case that matters most, because nothing cross-checks it at run time.

The new case is built to catch a mixed-up namespace. The main file has `int count = 100` and `mine`, which reads `count` and then bumps it. The linked file declares its own `int count = 7`, an `extern int limit = 4`, and `theirs`. `theirs` adds its own `count` in steps of two, resets its total once the loop index reaches `limit`, and calls back into `mine(1)`. `main` traces `mine(3)`, `theirs(4)` and `count` over three rounds. If a binding resolves to the wrong `count`, or `limit` is read from the wrong place, the traced numbers drift. Because the rounds repeat, kept namespaces that carry stale values would also show. The linked text uses CRLF endings, so that positions in the call list and in errors come from a file whose line ends differ from the main one's.

For `StepLimits`, the two tests duplicate the same loading and printing, once as a member and once as a lambda. I'll fold them into one `RunWith(source, globals, steps, limit)`. It prints each named global as compound text when its type is `kValueCompound`, and as an int otherwise. Both existing sources move into their tests unchanged. The stepped side sets `verifyLinks = !steps`, so the stepped run goes unchecked while the word-by-word run stays checked. Every limit then compares the unchecked stepped path against the checked reference, which is exactly the claim the limit tests make.

The edge cases to keep in mind are a `FindGlobal` lookup by a name that might not exist, and the reference side. For the first, the source lists only globals it declares, so a null result would mean a real bug. For the second, turning verification off on both sides would leave nothing to compare against, so the word-by-word run must keep the check on.

The tests should pin down three things. Linked globals with shared names stay apart across plain, stepped and kept-namespace runs. Unchecked steps match the plain output exactly. At every instruction limit from 1 to 90 for the loop, and from 1 to 160 for fib, the unchecked stepped run stops with the same result, globals and call list as the words do.